A tail can only follow the flow or a body bone (spine, chest, neck, head), so a fan held in DEVOZIRE's hand cannot hang from her fist and turn with it. Tails need to follow either hand's fist, and a misspelled follow name should be rejected at compile time rather than silently ignored.

Today ReadFighterLine takes the sixth word of a tail line as its follow, with "flow" as the default, and accepts any text there. BuildBody then chooses spine, chest, neck or head, and anything else falls through to j.flow. So a typo, or a name such as fistF, quietly turns into flow and the fan points the wrong way with no error. I'll add fistF and fistB as follows that take their direction from the fist segments, armF[2] and armB[2], for the front and back hands. I'll also check follow against a fixed list of allowed names and report an error that lists every accepted name. Checking the name where the line is read is better than letting BuildBody fall back, because the source line number is known there.

In the compiler's broken-source test I'll add a case for "tail fan hips 20 0 fistZ". It should pin the error at line 6 with the message that lists flow, spine, chest, neck, head, fistF and fistB. That locks both the new names and the wording of the error.